When a style profile is applied and the photo on the canvas is one of its targets, the canvas only picks up the new values after the whole run is over, including writing that photo's files. Then, while the stored values are read back, it briefly falls back to the defaults and the original render before showing the result. The photo on screen should switch to the profile's values as soon as they are stored, going straight from the old values to the new ones. No defaults or original render should appear in between, even if the run later fails.

Today the only point where the shown photo catches up with a profile run is `finishProfileRun`. It calls `loadAdjustments(selected)` once the worker has stored every row and waited on every regeneration. `loadAdjustments` is built for switching photos. It bumps the revision, publishes `DevelopAdjustments::defaults()`, sets the original-render flag to true, and only then starts the read. So the canvas is told to render the defaults as the original, and only later the stored values. That is the flash. The delay comes from the regenerations the worker waits on before the run is reported finished.

A second cause sits in how state is published. `edit`, the load callback and `resetAdjustments` each set the adjustments and the original flag through two separate setters, and each one emits on its own. A listener that renders on either signal sees the pair half changed, for example new adjustments with the old flag. I want one private setter that assigns both fields and only then emits both signals, so any listener reads a consistent pair. All the current call sites switch to it.

For the reload I split `loadAdjustments` in two. The reset part stays in `loadAdjustments`. The read-and-publish part moves into a function keyed by the revision number. It reads `shownAssetID_`, which `loadAdjustments` has just set, so the behaviour there is unchanged. A second entry point reuses that read without the reset. If nothing is shown, it does nothing. Otherwise it flushes any pending save so the read sees it, bumps the revision, and reads in place. The existing revision check still means only the latest load publishes, so a photo switch during the reload wins. I could have added a "keep current values" flag to `loadAdjustments` instead. But that function also clears the histogram, the selected field and the render flags, so a separate path is clearer.

To show values before the files, the worker posts to the main thread right after `write.stored` finishes and before it waits on `write.regenerated`. The worker can outlive the store, so it captures a `QPointer<DevelopStore>` and drops the call if the store is gone. On the main thread, the handler reloads only if a profile run is still active, the stored asset is both selected and shown, and the shown asset finished loading successfully. If a load is still in flight or failed, I leave it alone rather than start a competing read. The final reload in `finishProfileRun` stays, now in place too. It still covers failures, where some rows were stored, and held edits.

Remaining edge cases: the user selects another photo mid-run, which the selected/shown checks filter out. Several posts could arrive for one asset: one that arrives while a read is in flight is skipped by the loaded check, and otherwise each bumps the revision, so the last read publishes. A post could arrive after the run ended, and the `isApplyingAIProfile_` check skips it. The header needs the new private declarations, and the `setIsShowingOriginalDevelopRender` declaration goes away.

The test should select an edited photo, hold the canvas's regenerations, and start a run on it. It should then wait until the store shows the estimated adjustments while `isApplyingAIProfile()` is still true. Next it releases the regenerations and awaits the run. While the run is going, it records every `developAdjustmentsChanged` emission together with the original flag. Each recorded value must be either the earlier edit or the estimate, and never with the original flag set. The final status should read "Applied Warm to 1 photo."